The prompt settings (always, once, never, and "asked once" after the first showing) are written as bare numbers 1 to 4 across the code, and two headers each define matching enums kept in step only by a static_assert. There should be one named definition that every reader and user of these settings shares, so the meanings cannot drift.

Today om_StrToTriState maps a prompt word by its first letter to raw numbers: 'y' and 'a' give 1, 'o' gives 2, 'n' gives 3. The settings document reader has its own SettingPromptRead enum with the same three values. The condition triggers header has CondPromptSetting, which adds 4 for "asked once". A static_assert ties the two enums together. Callers such as AskUnder and the NWS script summary also compare against plain 1 and 2, and AskUnder sets plain 4. I will put one PromptSetting enum in the shared key-value strings header, since it is the lowest layer and the preferences' prompt words are parsed there. Then I will drop both local enums and the static_assert, and have the condition-settings and settings-document headers include the shared one.

Here I only swap the literals for kPromptAlways, kPromptOnce and kPromptNever. The numbers stay the same, so stored preferences and the default passed in as def keep their meaning. The callers still need converting as well: om_SettingPromptOf, AskUnder, the launch prompt that sets "asked once", and the script summary check. A test should confirm that "yes", "always", "once" and "never" map to 1, 2, 2... no: to 1, 1, 2 and 3 in that order. It should also confirm that an empty word or one with an unknown first letter returns def, which depends on how Choice handles it.